Tessary keeps files it writes in the program's own folder. The log and the project history both go there. That breaks when the install folder is read-only, and it mixes per-user data with installed files. Each kind of file should go to a proper per-user or support location instead. The registry's per-user settings lookup should agree with the rest of the program on where user configuration lives.

In this file, RootFile maps RegistryRoot::CurrentUser to settings.json under a private UserFolder helper. That helper reads XDG_CONFIG_HOME and falls back to HOME/.config, or ./.config when HOME is empty, then appends "tessary". Other code is moving off ProgramFolder onto a shared location header: the log goes to UserStateFolder, history to UserDataFolder, and templates to SupportFolder. So this helper would become a second, separate definition of the user config directory, and it could drift from the shared one.

I'll drop UserFolder, include foundation/FileLocations.h, and call UserConfigFolder() there. MachineFolder and the other roots are not touched. I still need to check that UserConfigFolder keeps the same XDG rules and the same empty-HOME fallback, or existing settings.json files could stop being found. Tests should set XDG_CONFIG_HOME and HOME through ScopedEnvironment, then check that CurrentUser settings resolve under $XDG_CONFIG_HOME/tessary. They should also check the HOME/.config fallback when XDG_CONFIG_HOME is unset.